The underwater scene painting helpers have drifted into inconsistent, hard-to-read shapes. paintSand and paintReefRock each carry their own early bail-out for a surface top at or below the area's bottom, and they don't even agree on where it sits relative to seeding the random generator. paintEye spells out every highlight and pupil in absolute pixel arithmetic, so its proportions are hard to see or tweak. Tidy these up so they read consistently and the eye's geometry is clearly proportional to its radius, with no visible change in the rendered picture.

paintSand returns early when top >= area.bottom() before building its Dice. paintReefRock builds its Dice first and only then does the same check. Both then save the painter and set area as an intersecting clip. Anything drawn from a surface at or below the bottom edge lands outside that rectangle, so the clip should already hide it. The guards mostly duplicate the clip and differ only in ordering. I plan to drop both and rely on the clip, so the two functions start the same way. The cost is that a degenerate band now runs the drawing code for nothing. I still need to check that no caller depends on the early return for anything besides skipping invisible work, and that nothing drawn there reaches above the area.

In paintEye, the disc lambda takes an absolute centre and radius, so the two highlight calls repeat centre plus an offset times radius. I'll have the lambda take an offset and a size in units of the eye radius and do the scaling inside. The sclera becomes an empty offset at scale 1. The iris and pupil become empty offsets at 0.86 and 0.52. The highlights become (-0.24, -0.28) at 0.2 and (0.26, 0.24) at 0.09. These are the same numbers as today, so the geometry shouldn't move. The radial gradients still take absolute coordinates from centre and radius, and I'll leave them alone rather than half-convert them.

A test should render an eye and sand and rock strips at ordinary tops, and the pixels should match the current output. It should also cover a top equal to and below the area's bottom, where nothing should appear inside or outside the area.